In the accounts and blogs popover, a push button that receives focus is drawn as the default button, framed and tinted. If the popover closes while such a button has focus, for example after Add Account, the button still looks that way the next time the popover opens. A button should only look default while it actually holds the focus.

Today `setupView` calls `setAutoDefault(true)` on the popover's push buttons, including `applySelectionButton`. With auto-default, a button that gains focus becomes the default button. The visual marking should clear when focus moves to another control in the popover. But if Add Account closes the popover while that button has focus, the focus never moves within it, so the default marking stays. I don't want to drop auto-default, because that would stop Return from pressing the focused button.

Instead, I'll install the controller as an event filter on the re-authenticate, add-account and refresh buttons, and clear `setDefault` on `FocusOut`. That needs a protected `eventFilter` override in the header and an include of QEvent, and it should defer to `ViewController::eventFilter`. `applySelectionButton` keeps its current handling. `FocusOut` also arrives when the window loses activation, for instance to an alert. That is harmless: when focus returns, auto-default makes the button default again. A test should check three things. Clicking Add Account and reopening the popover leaves that button not default. Tabbing onto a button makes it default. Tabbing away clears it.